When a level has its gold goal or its kill goal switched off, the goals box in the HUD shows that row's "need" and "left" number fields empty. An empty field reads like a missing value or a drawing fault, not like "this goal doesn't apply". The goals picture can carry a dedicated "no goal" field below the box. A goal that is off should show that field over both number fields of its row. Goals that are on should keep showing their numbers. Pictures without that field should behave as they do now.

Today drawGoalsBox draws the goals picture, then writes the two numbers of each row only when goldGoalOn or killGoalOn equals 1. When a goal is off, nothing is drawn over its fields, so the bare box art shows through as two empty slots. What the row lacks is an "off" state.

I'll take the "no goal" field from the goals picture itself, at a fixed rectangle below the box (x 0–56, y 188–220). Putting it in the same picture keeps the art in one place, and no new slot has to be added. I'll name the two field x positions (110 and 180 inside the box) and the two row tops (39 and 112) as constants. The numbers sit at 563+x+36 and row top+3, and the off field is blitted one pixel up and left of the field, at 563+x−1 and rowTop−1, with transparency. The row top still has the slide offset g subtracted, the same way the numbers do, so the field moves with the HUD. If the picture is missing or shorter than the field's bottom edge, the new helper does nothing. That keeps older or smaller picture packs showing the empty fields they show now.

The test enlarges the flat goals picture to 220 rows and paints the off rectangle a marker colour. With both goals off, points inside both fields of both rows must show the marker, and a point just left of the need field must not. With gold on, by a level with a `$`, the gold row must not show the marker while the kill row still does.